When a watched thread's end has been signalled but the thread is still lingering, asking for its exit code can wrongly report it as ended. This happens if the check cannot open the thread's /proc name file for some reason other than the thread being gone, for example when the process has no free file descriptor. The owner may then free the stack the thread is still running on. A failure to read the name must not count as proof that the thread has ended. The destructor must also wait until the system has actually taken the thread down.

NamedThreadInProcess opens /proc/self/task/<tid>/comm. Today any open failure returns false, and that counts as "not our thread any more", so the thread is reported ended. That is right for ENOENT, when the task is gone or there is no /proc to ask and the end of the body counts. It is wrong for EMFILE and similar errors. Those prove nothing, yet the thread may still be running on a stack its owner frees as soon as it hears "gone". I'll return errno != ENOENT, so only a missing entry means the end, and document why next to the check. Reporting "still running" when we cannot tell is the conservative choice. A caller who waits just polls again later, once descriptors are free.

The destructor has a matching problem. It currently waits only on FEnd->Wait(INFINITE), which is the body's end and not the system's teardown. It should call WaitFor() so destruction does not race the thread's final moments on its own stack. The header comment on ~TThread needs to say the wait lasts until the system has taken the thread down.

For the test, I start a lingering thread and wait until its end handle is signalled. I find the lowest free descriptor by opening and closing /dev/null, then set RLIMIT_NOFILE's soft limit to that number so no open can succeed. I call GetExitCode, then restore the limit before making any assertions. The test expects the read to succeed with STILL_ACTIVE. Finally it lets the thread rename and leave, and waits for the task to vanish before its control goes out of scope.